The identity-keyed mirror that keeps one copy per original does more work on every Sync than it should. Even when the original list has not changed, each Sync builds a fresh hash map of positions with one allocation per object. It also looks up every copy's original in a dictionary and walks the whole list. Views call Sync often and usually nothing has changed, so this cost adds up. Wanted: a Sync on an unchanged list that does almost nothing, and a cheaper changed-list pass. Behaviour must stay the same, including copy order, which copies are removed, the delete notifications and OnAfterSync firing every time.

Today TvSimpleSyncList::Sync first walks FOrigList and makes copies for the originals that lack one. It then fills a std::unordered_map<const O*, int> from the whole list, and for each copy it asks FCopyOrigDic for the original and finds that original's position. It stable-sorts (position, copy) pairs when they are out of order and trims the trailing copies whose position equals `gone`. An unordered_map node per object means one allocation per original on every call. The per-copy dictionary lookup is a second hash probe. None of this is skipped when the list is the same as last time, and that is the common case.

The cheapest fix for the unchanged case is to keep, next to FCopyList, a plain vector of each copy's original in CopyList order, which I'll call fCopyOriginals. If that vector equals *FOrigList, every original has a copy in the right slot and no copy is stale, so Sync can fire afterSync and return. There is one catch. When OnMakeCopy leaves the copy null, that original gets no entry, so the two vectors differ and the slow path runs every time. I accept that, because the slow path is still correct. The same vector also replaces the FCopyOrigDic lookup in the sort pass and in removeCopy. That means it has to be kept in step everywhere: pushed when a copy is added, permuted with the sort, erased in removeCopy at the same index.

For positions I want one allocation rather than n. I'll write a small open-addressing table keyed by pointer, sized to a power of two at least twice the count with a floor of 16. It uses linear probing and a multiplicative hash of the address shifted by 3, since objects are aligned. It never deletes, which suits a table built and thrown away inside one Sync. Add must keep the first position when the same object appears twice, matching what emplace did. PositionOf returns `gone` for absent objects. Because the table is at most half full, probing always ends at an empty slot. I fill it during the copy-making loop, so the list is walked once.

The sort now works on a vector of ints from fCopyOriginals. If std::is_sorted holds, nothing moves. Otherwise I stable-sort an index permutation and use it to rebuild the copies, fCopyOriginals and positions together, then Reorder FCopyList. The trim loop reads the sorted positions exactly as it read `ordered` before.

Both mirrors duplicate OrigList, SetOrigList, SetOnAfterSync, afterSync, FOrigList and FOnAfterSync. While I'm here I'll lift these into a TvMirrorOf<O> base with pure virtual Clear and Sync, so SetOrigList(nullptr) can call the right Clear. Both subclasses pull FOrigList and afterSync in with using-declarations because they are dependent names, re-export TvOrigList, and mark Clear and Sync override. The destructor of TvSimpleSyncList still calls Clear. That runs the derived override, since the derived object is still alive at that point. TvSyncList's Sync body is untouched apart from override. The `<cstdint>` include is needed for uintptr_t.

Tests should pin down several things. A repeated Sync on the same list makes and deletes nothing but still fires OnAfterSync. A reorder moves copies without recreating them. Removing originals deletes exactly their copies, last first. Duplicated originals get one copy at the first position. A null copy from OnMakeCopy keeps working across later Syncs. SetOrigList(nullptr) clears and notifies on both mirror types. A large list, in the thousands, exercises the table's growth and collisions.